Teachers who keep grades in a spreadsheet cannot move them into the grade grids. Pressing Strg+C in a grid copies the text of a single cell. There is no way to paste a block of values back in. A teacher should be able to select a rectangular block of cells with Shift and the arrow keys or by clicking, copy it to a spreadsheet, and paste a block from a spreadsheet into the grid. Rows should be matched by student or by subject, and the teacher should see a preview before anything is written. In an open cell editor, copy and paste must keep working as they do today.

Right now TDataGrid wraps a QTableView, and the view's own copy handling places the text of one cell on the clipboard. Any window shortcut bound to Strg+C or Strg+V may also take the key before the grid does. The grid has no way to hand the key to a caller, to report which cells are selected, or to give a cell's text by record instead of by the row shown. The frames for grades per subject and grades per student each need to plug in their own paste logic. So the grid should offer one generic hook, and the knowledge of students and grades should stay outside it.

I plan to add SetClipboardHandler, which installs an event filter on the view. The filter answers ShortcutOverride by accepting the event, so no window shortcut takes the key. It calls the handler only on KeyPress, so one keystroke produces one call rather than two. A filter is a better fit than a QShortcut or a keyPressEvent override: it catches the key before the view's own copy runs, and it needs no subclassing of the view. The filter does nothing while IsEditing() is true, so the cell editor keeps its normal behaviour. I find the filter again by object name and delete it, so setting a second handler replaces the first one, and passing an empty handler removes it. Setting a handler also switches the view to ExtendedSelection, which is what lets the teacher mark a block.

SelectedCells maps each selected index through RecordOfShownRow and skips group rows, for which that returns a negative value. RecordText reads the model's DisplayRole by record, with bounds checks, so text is available even for records that are not on screen. Tests should pin down four things: a key press inside an editor does not reach the handler, one key press calls the handler exactly once, group rows are missing from SelectedCells, and RecordText returns an empty string when the index is out of range.